Two test files each carry their own identical copy of the UTF-8 character splitter: the Informix function fixture test and the ODBC string-function claims test. A fix to one copy can silently miss the other. The tests should share one definition so their expectations about UTF-8 character boundaries cannot drift apart.

In this file, `chars` walks the string one character at a time. It reads the lead byte's value to decide the length: 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then slices that many bytes as one character. The claims test has a byte-for-byte duplicate named `Chars`. Both feed expected values, such as character counts for `{fn LENGTH}` and `{fn CHAR_LENGTH}` and the joins over `kChars`, which include multi-byte entries like "é", "日" and "😀". If the two copies diverge, the two suites quietly disagree about what a character is.

I'll move the loop into a shared `tests/utf8_chars.h` as `Utf8Chars`, with the same lead-byte rule, and include it in both files. Here I keep `chars` as a one-line forwarder, because this file probably calls `chars` from many places and renaming every call site adds churn for no gain. In the claims test I drop `Chars` and call `Utf8Chars` directly. The rule is unchanged, so continuation bytes read as lead bytes and truncated sequences behave as before. A small test of the shared helper over ASCII, 2-, 3- and 4-byte characters would pin down the splitting.